The exception thrown when a plug-in library cannot be loaded, or one of its symbols cannot be found, still uses the old "E"-prefixed name. The same goes for the host-window error. Callers and tests should catch these failures under plain names that follow the project's current naming. The messages should keep naming the path or the symbol that failed.

Right now this POSIX constructor throws EDynamicLibraryError in two cases: when the path is empty, and when dlopen with RTLD_NOW | RTLD_LOCAL returns null. In the second case the message combines the path with LastDlError(). The header declares that class inline as a runtime_error subclass. The Windows constructor, RequireSymbol, HostServices::Load's comment and the tests all refer to it by that name too. The goal is to drop the E prefix. The error types will be declared once in a shared platform/Errors.h, which the header includes instead of defining the class itself.

This file only needs the two throw sites renamed, with the message texts left exactly as they are. I'll keep the new name in the platform namespace, so using-declarations like platform::DynamicLibraryError resolve with nothing else to change. The Windows loader, the header and HostWindowError all have to move in the same step, otherwise the build breaks. The tests should check that an empty path and a missing file both throw the renamed type, and that what() still names the path or the quoted symbol.